The Simplex progress display is slow when there are many free parameters. Every redraw rebuilds the whole text. That means formatting each parameter value in "0.0000000E+00" form and each parameter number in "    000) " form through the general-purpose Format, and looking up every fuse code and parameter name again. This happens even though names and fuse codes do not change during a run. I want redraws to be much cheaper and the output to stay exactly the same, character for character, including rounding ties and odd values such as zero, negative zero, infinities, subnormals and numbers above 999.

Today ScreenParameterLine builds each line in one go. ParameterItem runs platform::Format twice, once for the number with "    000) " and once for the value with "0.0000000E+00". Then it appends the fuse code, padded through Format and RSetPad, and the name from app.eng.par. The progress display probably calls this once per free parameter on every drawing. The name and fuse-code part is identical every time, so I want to split it out as ScreenParameterTail, which the display side can cache per run. ScreenParameterLine stays the concatenation of the two parts.

For the value, std::to_chars in scientific form with 7 digits gives the same mantissa and exponent layout once 'e' becomes 'E'. The one risk is rounding: Format rounds ties away from zero, and to_chars may not. My check renders with 8 digits first. If the digit eighth after the point is '5', I call Format instead, rather than try to prove whether it is a true tie. This is conservative, because it also catches non-ties, but it is cheap and correct. Non-finite values, zero (including -0.0), a failed conversion, or too few digits after the point also go to Format. The number prefix is filled directly for 0 to 999; anything outside that range falls back to Format, so 1234 still gives "    1234) ".

A test should compare FormatE7 with Format over fixed edge cases (halfway values like 12345678.5, 9.99999995, extremes, the smallest subnormal) and a large set of pseudo-random scaled values. It should also pin ParameterItem for 7 and for 1234, and MinutesSeconds. The header needs the two new declarations, and the progress code needs a per-run cache of the tails that is cleared whenever the initial simplex is reported.